When the brimvale command line tool writes to a standard output that cannot take the data, it does not report the failure. This happens when stdout is a full device, or a pipe whose reader has gone away. A script that runs `brimvale --version`, `--help` or `brimvale scan` (plain or with `--json`) cannot tell that the output was lost. The failure should be detected and the program should exit with status 3. It should print one line to standard error of the form "<program>: cannot write to standard output: <system error message>". This should hold even when SIGPIPE has its default action, as when a shell starts the program.

Today the tool writes its help, version text and scan reports to standard output and probably never checks whether those writes, or the final flush, succeeded. If stdout is /dev/full, the writes fail with ENOSPC and the program likely still exits 0. If stdout is a pipe with no reader, then with SIGPIPE at its default action the process may be killed by the signal before it can say anything. Either way the caller gets no useful status and no message on standard error.

The behaviour I want is a fixed exit code, 3, and a single diagnostic line. The line is prefixed with the command name the user sees: "brimvale" for top-level options like `--version` and `--help`, and "brimvale scan" for the scan subcommand. The error text should come from the existing `os_error_message` helper so it matches other OS error reporting. For the pipe case the program has to survive SIGPIPE long enough to see EPIPE. That probably means ignoring the signal at startup, or otherwise making the write return an error. The report then goes out once, after stdout is flushed, rather than at each call site. Checking the stream state at exit covers `--version`, `--help`, the human-readable scan summary and the JSON output in one place. Threading error checks through every print would miss some of them. The scan subcommand still needs a look so its prefix is right and so exit 3 does not collide with codes it already uses.

There are edge cases. Output may be buffered and only fail at flush time, so the check has to include an explicit flush. A scan that also writes results under `--out` should still report the stdout failure even though that part of its work succeeded. Standard error itself may be unwritable; in that case the exit code alone has to carry the signal.

For the test I need to control the child's stdout exactly, so I'll add a helper, `run_cli_with_stdout`. It forks and redirects fd 1 to a given descriptor, stderr to a file and stdin to /dev/null. It resets SIGPIPE to SIG_DFL the way a shell would, then execs the binary. If the child dies from a signal the helper returns -1 as the code, so a SIGPIPE death shows up as a failure rather than passing by accident. This needs fcntl.h for `open` and csignal for `signal`.

The test will run five cases. Three write to /dev/full and expect ENOSPC: `--version`, `scan --json`, and a plain scan. Two write to a pipe whose read end is closed and expect EPIPE: `--help` and a plain scan. Each case must exit with exactly 3, and stderr must equal the one line exactly, with nothing extra. That pins down both the prefix and the message text.